Several things a reader writes into an RTF file do not come back out when the file is written again.

- Cell borders lose their style: double, dotted and the thick-thin styles Word uses all become plain single lines.
- Cells lose their middle or bottom text placement.
- A paragraph's own widow-control setting disappears.
- Fonts are asked for that the file never defined, through a \deff with no font table or text in an absent font.
- Rows with cells merged across and no width of their own come back with the wrong edges.
- A column left without width reads back as merged.

All of these should survive a round trip.

The page-setup tests check which control words a read-and-write round trip keeps and which it must not write. Today the row-border robustness case expects \clbrdrb to come back as \brdrs, with \brdrdot listed among the words that must not appear. So a cell's border style is read only as "has a border" and is written as single. The out-of-order edges case expects edges of 3000, 3000, 3000, 3000. The second column gets no width at all, and written back that way it looks like a cell merged into the one before. Both expectations describe a loss, and I want to correct them.

In the table builder, applyBorders stores the four border widths on the cell format but no styles. I give each cell's four style bytes to the format as one packed property, and clear the property when there are none. The writer can then put back \brdrdb, \brdrdot, \brdrtnthlg and the rest. Vertical alignment goes the same way through a small per-cell hook called from the border loop. \clvertalt is the default, so the test should require \clvertalc and \clvertalb and forbid \clvertalt. The border test pins the exact order: style first, then \brdrw, with 15 as the width when none was given. The robustness row now expects \brdrdot kept on the cell and no \intbl\brdr or \brdrb\brdrdot, so the row's border words must not leak into the paragraph.

For widths, applyWidths works in pixels straight from the clamped twip difference. I keep twips first, then give every column after the first at least kEdgeSlack plus one. That makes a written-back edge differ from the one before by more than the rounding tolerance between rows, which is why the expectation moves to 3021. I could instead teach the writer to spot zero-width columns, but the reader is where the width is lost, and fixing it there keeps the written file honest.

Cells merged across with \clmrg and the same \cellx as the cell before have no column of their own. applyMerges must skip such a start unless the cell is the first of a merge, and applyBorders skips it always. Otherwise a zero-width cell gets borders or ends a vertical merge. The new tableEdges case expects 2000 and 4000 twice. A second case covers rows whose \cell words sit in a group with the \row in a group of its own, as some writers emit them one row at a time. Each row must keep its own edges, giving 2700, 2790, 5670, 2790, 5670. Whether that grouping is handled in the tokenizer or in the table code still needs a look.

Fonts: a file with \deff0 but no \fonttbl should write an empty font table and neither \deff nor \f0, and text in \f0 that is never defined should write \deff0 and an empty font table but neither \f0 nor "Sans Serif". A font the file never named is not one it asked for, and inventing one would change how other readers show the text. Widow control: \widowctrl stays on the document, and each paragraph's \nowidctlpar or \widctlpar stays with it while a plain \pard writes neither. That needs a per-paragraph property separate from the document default, and the writer has to emit it after \pard.

The structure tests change alongside. They cover style-based spacing, groups closed before a paragraph ends keeping their indents, \listtext groups with their own \pard, and merged-cell placement. Those belong to the paragraph reader, so I check that they agree with what these page-setup cases expect on the written side.